Underlined and struck-through text is drawn at fixed places: the underline sits a tenth of the size below the baseline, the strike-through 0.3 of the size above it, and both are a twentieth of the size thick (never under 0.5). Every face's own underline and strike-out metrics are ignored, so the lines do not match where the movie draws them. The renderer should use the face's positions and thicknesses, and fall back to sensible places when a face lacks them or has broken values.

The metrics struct already carries underlinePosition and underlineThickness, but the renderer ignores them and hard-codes its lines. It also has nothing for strike-through. That data sits in the OS/2 table as yStrikeoutPosition and yStrikeoutSize, so the loader has to read it, scale it, and copy it into FontMetrics beside the underline fields. The two positions use different conventions. The underline gives the line's centre, negative below the baseline. The strike-out gives the line's top above the baseline. I'll document both on the fields.

Rather than convert in the renderer, I'll declare two helpers in the header, one per line. Each returns the line's top measured downward from the baseline, plus its thickness. Any value that is NaN, zero or negative, or an underline sitting on or above the baseline, falls back to the usual place. For the strike-through that means half the x-height, or a quarter of the size when there is no x-height, and the underline's thickness, or else a twentieth of the size, for thickness. Tests should compare against the raw post and OS/2 tables of real fonts and cover empty and broken metrics.